Opening a link on the USB transport reports failure as a bare status, and the reason has to be fetched afterwards through a separate error getter that holds the last message. The open should return either the handle or a failure that carries its own explanation. That way the reason cannot go stale or be read for the wrong call, and a missing library can be told apart from a refused open.

Right now UsbTransport::Open takes the entry and an out-parameter handle and returns a LinkStatus. It clears lastOpenError_ on entry, and on failure fills it with either "no controller library was found" or a message naming the controller index. LastOpenError() then hands that string back. This pairing is stateful. The message lives in the object and only means something right after the matching call, so callers have to remember to ask for it. The Transport interface is moving Open to return platform::Result<LinkHandle>, so the USB header must follow. Its override changes signature, the LastOpenError override goes, and the lastOpenError_ member goes too.

In the implementation I'll check for a missing library first and return it as Unsupported. An open the library refuses comes back as a system failure that still names the index. The HID and serial transports get the same treatment, and so does the test fake. A test should pin down three cases: a successful open yields the handle, a missing library yields Unsupported with its message, and a refused open carries the controller index in its message.